When Codex fails to start a turn, the failure reason it returns is logged after the worker's key is hidden. Only the first place the key appears is hidden, though. If Codex quotes the header twice, the key still shows in the log. Every occurrence should be hidden.

In `CodexDriver::run`, the failure text is copied into `why`. Then a single `find` and `replace` swaps the first match of `request.identity.key` for "[hidden]", skipping this when the key is empty. That covers a reason that quotes the key once. A message like "HTTP 401, key-secret-1 refused (key-secret-1)" keeps the second copy. I could turn the find into a loop here. I would rather call `hideSecrets` from `agents/report/trace_text.h`, passing the key as a one-item list, so this driver follows the same hiding rule as the report text. I still need to check that `hideSecrets` replaces every occurrence and ignores an empty secret, which the old guard handled. The hiding stays ahead of the 300-character trim, so the kept tail is taken from text that is already hidden.

The test should feed a tool-server failure whose reason contains the key twice. It should capture the log and find the "could not connect to Veltrane's tools" line, and check that the key appears nowhere in that line.